Today the input checks refuse a wall whose dimensions don't fit, but they only say what is wrong. The user is then left to guess a number that passes, and that number must not break some other rule. Also, the check does not cover every back face the earth pressure pushes on, for each load case: the angle sum α + δ + θ must stay under 90°, and a mixed wall's lower face must have height. When a refusal is given, it should suggest a mending value for the box where one exists. It should also print the compared numbers with enough decimals to tell them apart.

InputProblems now refuses the wall's dimensions with a plain message. The documented rules cover the base slope, the upper wall of a mixed wall standing on the lower base, and the shear key under the base. They do not mention the back faces that back_face.h hands to the earth pressure: a mixed wall's lower face, which the trial wedge always takes, and its upper face. For every state the load cases use, each of those faces must keep α + δ + θ below 90°. A mixed wall's lower face must also have height, and these checks should only run once the basic data is in range. Separately, a user who is refused has no hint of a value that works. When two numbers print the same way, the message reads as contradicting itself.

For the mend I'll try candidate values on the box's 0.001 grid, starting just past the entered value and moving toward the end of the range. Each candidate is re-checked with the wall's dimension rules run with mends off, so the search can't start itself again. A candidate counts only if the wall gains no new refusal and the targeted refusal is gone. Refusals are keyed by their numbers printed exactly, so any change shows. Scanning in 64 steps and then bisecting down to the grid keeps the cost bounded. For a base slope above its allowed rise, the offer is the highest value that still passes everything else. Tests should pin down three things: the offered value lies on the grid and clears the refusal, no value is offered when none passes, and close numbers print with enough decimals to show which is larger.